One generated sheet can state different equilibrium constants for the same reaction at the same temperature. A 50-problem sheet once had 2NOBr <=> 2NO + Br2 at 100 °C with KP 0.4200, 0.3309 and 0.4605 atm. The soak tests let this through because each problem is only checked alone, within a factor of 10 of handbook data. Wanted: across a run or a sheet, constants for one reaction must agree at one temperature and follow van 't Hoff between temperatures. A solid over its own vapour must match its measured vapour pressure closely. Le Chatelier problems, which name no temperature, must use reactions that are real equilibria.

Today ConstantesReales checks each problem by itself. Every printed KC or KP must lie within one decade (a log10 tolerance of 1) of what ConstantesVantHoff gives from the handbook enthalpy and entropy at the printed temperature. A sublimation is allowed a factor of 1.5. That is loose enough for three problems on one reaction at one temperature to print three different constants and all pass. A student comparing problems on a sheet would see the inconsistency, so the check has to compare problems with one another, not only each with the handbook.

I'll compare constants through a registry that remembers, per reaction and per temperature, the first ln Kp seen. Each new constant is then checked against every stored point. At the same temperature the change in ln K must be essentially zero. At another temperature it must match the van 't Hoff change the handbook enthalpy gives, within a 5 kJ enthalpy margin, and also move in the right direction: up with T when endothermic, down when exothermic. Both checks allow 0.02 in ln for the figures printed from measured data. A missing enthalpy counts as a clash. I prefer this to tightening the per-problem tolerance. The handbook prediction from ΔH and ΔS is only approximate, so a tight absolute bound would reject honest values. The relative comparison is what matters to the reader.

To compare problems, the constants must be put in one form. A problem may write the reaction either way round and may print Kc or Kp. So the species are sorted by formula and the writing is flipped if needed so the first one is a reactant. Kc is carried to Kp with Δn and RT at the statement's temperature, and the sign of ln K and ΔH follow the flip. Problems without a temperature or an equation give no constants. Temperatura therefore moves out of this file into the shared support so the collection test can use it too. The registry, its counters, and ConstantesImpresas live in the support as well.

In this file, Registro() is a static registry for the whole run. Every constant ConstantesReales sees is added, and any clash message is expected to be empty. Because the registry is static, it accumulates across every test in the process that calls ConstantesReales. That is intended: the run stands in for any sheet that could hold two of these problems. At the end of EquilibriumFromOneDatum I'll require that both counters are positive. Otherwise the comparison could silently never happen. I'm also tightening the sublimation tolerance to 5 %, since its Kp is the vapour pressure, which is known to a few per cent.

Le Chatelier problems name no temperature, so their reaction must be an equilibrium as written. I'll scan 0 to 2000 °C in 50-degree steps and require that |log10 Kp| reaches 4 or less somewhere. This excludes water and hydrogen chloride formed from their elements, whose dissociation Kp stays far below that even at 2000 °C.

Beyond the soak run, a collection test should build real sheets through qcdev with fixed seeds: the 50-problem constant sheet that showed the NOBr clash, and a mixed sheet. It should parse each #ENU/#SOL pair, feed a registry of its own for each sheet, expect no clashes, and require more than five same-temperature comparisons so the sheet actually exercises the check.